The list editor now lets a teacher record a voice for each word, but saving a list writes only the pictures and the word file, so the recordings are lost. Recordings should be saved into the list's folder where the games find them, with the same care as pictures: never overwrite a teacher's own file without asking. Saving should also stop prompting about files the editor itself wrote under the same name. When words are removed from a list, the picture and voice files the editor made for them should go too, unless another list in the folder still uses those words, and the removal should be undoable.

Today `saveList` takes a path and the tiles. It creates `jpg/`, builds a `PictureJob` per picture, converts pictures to JPEG in batches, then writes the word file. For each job, `standing` is the file the games would pick for the word now. If that file is the target and holds identical bytes, the job is skipped; in every other case the teacher is asked whether to replace it. So a picture the editor wrote in an earlier save, which has since changed, still triggers the question even though it belongs to the editor. Recordings are ignored entirely, although tiles now carry a `recording` next to the `picture`, both as `TileFile`.

I want one rule for both kinds of file, so I'll move the standing check into a helper, `settleStanding`, returning Replace or Skip. No standing file means Replace. A standing file at the target with the same bytes means Skip. A standing file at the target that `writtenHere` recognises as ours means Replace without asking: `isPictureWrittenHere` for pictures, `readWavFile(path).ours` for WAVs. Anything else asks, with a question that says picture or voice as appropriate. Putting this in one helper stops the two paths from drifting apart, which would happen if I copied the picture block.

Recordings go into `voce/` before the pictures, as `word.wav`. I create the folder only if some tile has a recording. When the file the games would take already is the tile's recording, there is nothing to write. Otherwise I read it with `readRecording`, resample with `atKeptRate`, and encode with `wavBytes`, so every saved voice is 16-bit mono PCM. A recording that can't be read aborts the save with an Italian message, just as an unreadable picture does. To make these early returns uniform, a small `failedWith` builds the failed `SaveOutcome`, leaving its new third field empty.

Cleaning up removed words is the most delicate part. I only delete files that sit under exactly the name the editor writes (the kind's folder, the word, the first ending) and that `writtenHere` confirms as ours. Words still in the list, and words of any other `.txt` or `.csv` list in the same folder, compared through `wordKey`, are left alone. Each file is copied into the session's kept folder first and removed only if the copy succeeds. If either step fails, the file stays and the save still counts as successful. Copies are prefixed with a running number so a picture and a voice from the same call don't collide. The cleanup runs only when the list is saved in the folder it was last saved in. After a save-as to a new folder, the gone words' files never existed there, and I must not touch the old folder.

Because of this, the signature becomes a `ListToSave` holding path, tiles, the saved words, the saved folder and the kept folder. Callers must be updated to build it. The map of moved files comes back in the outcome, and `ListDocument::markSaved` updates `savedWords_` and uses the map to relocate tiles so undo can restore a removed word's files. The form also needs the voice commands wired in.

Tests should cover several cases: a recorded word saved lands in `voce/` as an editor-owned WAV. Re-saving with a changed recording replaces it without a question. A teacher's existing voice or picture triggers the question, and answering no leaves the file untouched. Removing a word and saving deletes its files, but not when another list in the folder has the word, and not after saving elsewhere. An unreadable recording fails the save and leaves the list file unwritten.